The host platform's file calls no longer hand back a bare error code. `WriteAt` and `Close` now return a result whose error sits in a `code` member. Opening a record file and creating a file also changed shape. The Win32 file and console tests are still written against the old shape, so they no longer build.

Bring these tests in line with the current interface. Every case must check exactly what it checked before: hidden-file replacement, sharing, refusal of held or locked files, read-only fallback, disk-full, and the standard-output case.

Today these Win32 tests call `platform.CreateFile(path, handle)` and `platform.OpenRecordFile(path, handle)` directly and compare the result with an `ErrorCode`. They do the same with `WriteAt(handle, offset, bytes)` and `Close(handle)`. Each `ASSERT_EQ` or `EXPECT_EQ` relies on those calls returning an `ErrorCode` by value. Once the interface returns a richer result, every one of those comparisons stops compiling. The console test breaks the same way where it stores the creation result in a `const ErrorCode`.

The opening calls and the writing calls need different fixes. For `WriteAt` and `Close`, the result carries its code as a `code` member, so appending `.code` is enough. That keeps each assertion on one line and says plainly which part of the result is being checked. Opening and creating are different: the call shape itself has moved. The other host test files (Posix, host-path and code-page) are moving to shared `testing::Open` and `testing::Create` helpers. These take the platform by reference, a DOS path and the handle to fill, and return a plain `ErrorCode`.

I want these tests to use the same helpers rather than spell out the new calls inline in each test. There are many call sites across the host tests, and a single helper keeps the comparisons and their `<< c.name` messages untouched. The alternative of unpacking the new open/create result at every site would repeat the same few lines dozens of times. It would also tie every test to details of the interface that none of them is about.

The code-page test gains an include of `testing/gtest/platform_calls.h` for these helpers. This file will probably need the same include if it doesn't pull it in already, and I should check that.

A few cases need care so that nothing slides in meaning:
- **Console test:** `MakeHostPlatform` hands back a pointer, so the helper gets `*platform`. Its result still lands in the `const ErrorCode created` that the rest of the test inspects.
- **Held or locked files:** the helpers must report the refusal code, not `kNone`, when another program holds or locks the file. This applies both to the open and to the create attempted afterwards.
- **Read-only fallback:** the open must still succeed and read back "records". The write must report `kPathFileAccessError` through `.code`. The create on the same path must report `kPathFileAccessError` as well. The create reuses the handle variable, which is fine because the test only checks the code and then calls `CloseAll`.
- **Disk-full:** creating the file must still succeed, and only the write reports `kDiskFull`.

What the tests must pin down is unchanged. I won't touch the expected codes, the file names or the directory checks. A hidden "NDR-0003.TXT" must still be replaced in place, leaving one name and the content "new". The sharing test must still let another handle open the file for read and write. The locked-file cases must still leave "records" untouched on disk. If any of these fail after the rewrite, the fault lies in the helpers or the new interface, not in the expectations. That is exactly the kind of fault these tests are meant to catch.